A FAT folder is read only up to a fixed number of clusters, and that number does not match what the format allows. With small clusters a large folder is cut off well before its real end. With large clusters the reader can run on far past any real folder into data that is not the folder's. The cut-off also happens silently, so the user cannot tell that files were left out. Folders should be read exactly to the format's limit, whatever the cluster size. A chain whose entries really continue past that limit should be reported by the folder's path.

Today the cap on one directory is the smaller of kMaxDirClusters (1024) and kMaxDirBytes (64 MiB) divided by the cluster size. With 512-byte clusters, 1024 clusters give only 512 KiB, which is a fraction of what a folder can legitimately hold. With large clusters, the 1024-cluster count still sets the cap, and that reaches 64 MiB at 64 KiB clusters. That is far beyond any real folder, so a damaged chain gets followed into foreign data. When readDirChain reaches the cap it simply breaks, and DirRead records nothing.

The real bound is a property of the format: a FAT folder holds at most 65,536 entries of 32 bytes, 2 MiB in all, and no driver grows one past that. I will replace both constants with kMaxDirEntries and derive kMaxDirBytes as kMaxDirEntries times kDirEntrySize. That needs FatDirEntry.h for the entry size. maxClusters then becomes kMaxDirBytes divided by the cluster size, at least 1. Keeping a separate cluster count as well would only reintroduce the mismatch, so one byte-based limit is the clean choice. Anything the chain holds beyond it is treated as damage and not as the folder's.

To make the loss visible, DirRead gains pastEntryLimit plus the LBA of the first cluster not read. Both are set where the loop breaks on the limit. A chain that ends exactly at the limit never hits that break, because chain.valid() fails first. A live folder is different: its entries may end early while zeros keep it reading up to the limit. In that case the break still fires, but nothing was actually lost. So the report has to go out only when the entries had not ended at the limit, and the code that turns this into a told loss still needs care here. The walk's header comment and the DirRead comments also need to describe the new case.

The test should use FAT16 with 512-byte clusters, where the limit is 4,096 clusters, and cover three cases. Entries and chain both ending at the limit give every entry listed and nothing told. Entries running two clusters past the limit list only up to it and tell "/BIG: its cluster chain runs on past the 65,536 entries a folder can hold". Entries ending at 1,500 clusters with the chain running past the limit list everything and tell nothing.